When the service sits behind a reverse proxy, the API counts every request under the proxy's address. So per-address limits treat all clients as one. Operators need to name their trusted proxies so that requests are attributed to the real client named in X-Forwarded-For.

ApiDeps today carries the clock, log, blocking pool, store, config and the releases folder. It has nothing that says which peers are proxies. Any per-address accounting in the handlers can therefore only use the request's peer address. Behind a proxy, that address belongs to the proxy, so every client shares one allowance. I want a list of net::AddressRange in ApiDeps, named trusted_proxies, with a comment that an empty list means every client is its own peer. ApiHandlers can then resolve the client through net::ClientAddress, joining repeated X-Forwarded-For headers in the order they arrived. It should do this only when the list is non-empty, so the default behaviour does not change.

The ranges are parsed once in RunServe from a repeatable --trusted-proxy option, which the command-line parser also validates. The same vector goes to the local relay's options, so both count clients the same way. This file only needs the field and the includes for vector and the client-address header. Tests should check three cases: with no proxies, the forwarded header is ignored; with a trusted peer, the named client is charged; with an untrusted peer, the peer is charged.